Encoding large RGB images to PNG spends a noticeable share of its time filtering rows before compression. The "Up" filter, where each byte is reduced by the byte above it, is done one pixel at a time, and that loop is slow on the wide rows we usually handle. I want this step to be much faster on x86-64 machines whose processor supports it. The output bytes must stay exactly the same. Builds for other platforms and older processors must keep working, and no special compiler flags should be needed.

In filterRows, every row after the filter byte 2 goes through a scalar loop. For each pixel it calls byteDifferences on the pixel and the one above it, with zero when above is null for the image's first row. It then writes red, green and blue as d >> 16, d >> 8 and d. That means one pixel per iteration and three single-byte stores. byteDifferences is already a per-byte subtraction with wraparound packed into one 32-bit word. The loop does that subtraction once per pixel and then spends the rest of its time on byte extraction, and I doubt the compiler vectorizes that well because it packs 4-byte pixels into 3-byte outputs.

A 128-bit byte-wise subtract does the same wrapping subtraction for four pixels at once. A single SSSE3 byte shuffle can then drop alpha and reorder the bytes into R, G, B. In memory a QRgb on x86 is blue, green, red, alpha, so the shuffle takes bytes 2, 1, 0 of each pixel and sets the last four lanes to zero. Compiling the whole file with -mssse3 would break older processors, so I want a function with a per-function target attribute, chosen at run time with __builtin_cpu_supports. The scalar loop moves into its own function with the same signature. That function serves as the fallback, the tail handler, and the only path when the build is not GCC-compatible on x86-64. The choice goes into a function-local static in filterRows, so it is made once, and static initialization keeps that safe across threads.

The store boundary needs care. Each 16-byte store writes 12 useful bytes at out + 3x. Its 4 extra bytes land on pixel x+4 and the first byte of pixel x+5. So I loop only while x + 6 <= width. The overhang then stays inside the current row's output and is always overwritten by later stores or by the scalar tail, and it never touches the next row's filter byte. The 16-byte loads need only x + 4 <= width, so the loads also stay within the row and the row above. Whatever remains, including widths under 6 where the SIMD loop does not run at all, goes to the scalar function with the row, above and out pointers moved forward. A null above stays null, which the tail reads as zero.

The caller now advances out by width * 3 itself, since the helper takes out by value. The earlier branch for the part's first row is left alone. The immintrin.h include has to sit behind the same preprocessor guard.

A test should encode or filter images of many widths, at least 1 through about 10 plus a large width, with random pixel values so that byte wraparound happens. It should check that the filtered bytes match the scalar path exactly, on the image's first row and on later rows. It should also check that each row's filter byte is still correct, so any overhang bug shows up.